The end-to-end scanner tests set up their own sandbox: scanner ports, a fake sysfs and dev root, and a data home. They do this with raw setenv calls, unset those variables afterwards, and overwrite PATH by hand in one test. Values that were set before the test are lost instead of put back, and a test that stops early can leave PATH changed for the tests after it. The same setup is also written out again in other fixtures. The main window now keeps its scanner connection state in its own part. These tests need to follow that move, and each test should leave the process environment as it found it.

This test file has its own fixture, ScannerEndToEndTest, built on MainWindowFixture. Its SetUp creates the ports and sys folders. It then points KESSMAR_PORTS_DIR, KESSMAR_SYSFS_ROOT, KESSMAR_DEV_ROOT and XDG_DATA_HOME at the test folder with setenv and overwrite on. TearDown resets the window and unsets the same four names. That clears anything the developer or the CI job had set before, instead of restoring it. The fixture also carries its own Scanner factory, a StartTool that starts with the library, and a HistoryFiles scan that skips last_read.dat. These are generic helpers that other emulator-driven tests probably want too. The EmulatorSandbox has the same problem: it sets four variables, but its destructor unsets only three, so XDG_DATA_HOME leaks out.

The browserless test is the worst case. It copies getenv("PATH") into a std::string, which is undefined if PATH is not set. It then points PATH at an empty folder and puts the saved value back by hand twice. If anything in between leaves the test body, PATH stays pointed at an empty folder for the rest of the binary. I want one owner for these changes. That owner records the prior value of each name it sets and puts it back on Restore or when it goes out of scope. The sandbox and this test can both use it. That is the ScopedEnvironment with Set and Restore. A scoped object is the better choice here than patching TearDown to save and restore the four names: it also covers a mid-test override like PATH, and the restore is tied to scope rather than to remembering a matching call.

So I move the fixture into a shared support header, ToolWithEmulatedScanner, and make ScannerEndToEndTest an alias of it. That keeps every TEST_F name and body intact apart from the changes below. The shared fixture has to offer what the tests here use: library, Scanner, StartTool, HistoryFiles, and whatever environment handling replaces SetUp and TearDown. I still need to check that it resets main before the environment goes back, because the window may still be reading those paths while it is torn down. In the PATH test, I declare the noOpener scope after desktop so it unwinds first. The explicit Restore calls stay where the old setenv calls were, so the later assertions run with the real PATH. The second Set after the 30-second jump re-applies the empty folder for the retry.

The other half is mechanical. The main window no longer has Connected, ConnectedPort or ConnectAttempts as its own members. These now live on a link object that the window builds with the scanner, a view, the table, the port enumerator and both clocks, and the tests reach it through Link(). Every w.Connected and w.ConnectedPort in this file becomes w.Link().Connected and w.Link().ConnectedPort. The polling tests need the same edits, ConnectAttempts included. The lambdas passed to RunEventsUntil need the same rewrite, not only the direct expectations.

Edge cases to keep in mind: PATH may be absent in the environment that runs the tests. Restore has to put back "unset" rather than an empty string. Restore followed by another Set on the same object must still remember the original value, not the empty-bin one. The garbled-reply test starts the tool several times in one loop, so the fixture's StartTool has to allow that, as the local one did through Start.

The tests should show that the environment after each case matches the environment before it. A simple check is to set a sentinel value for KESSMAR_PORTS_DIR and PATH before a test and confirm both come back after it. The behavioural expectations stay as they were: status text, scanner id, port -1 after a kill, one message only, history file counts, and stored scan counts. What changes is only how connection state and the environment are reached.